The JS value wrapper lacks two queries that callers keep asking for. There is no way to ask whether a wrapped string value contains an ASCII uppercase letter without first copying it out to UTF-16. There is also no way to tell whether an object's own property is enumerable. The existing own-property check only reports that the property exists, so hidden or non-enumerable properties look the same as visible ones. The wrapper should answer both questions directly. Both should fail quietly, returning false and leaving no pending exception, the same way the wrapper's other queries behave.

Today the wrapper gives me GetRawObject, GetStringU16n and ItsOwnProperty. ItsOwnProperty reports whether a named own property exists and returns false on error after clearing the exception. Nothing looks at a property's attributes, and nothing inspects string characters in place. A caller who wants to know about uppercase ASCII would have to pull out the UTF-16 copy and scan it. A caller who wants enumerability has nothing to use.

For the string check I only go ahead when the value is a string and ContextOr(nullptr) yields a context. Otherwise I return false. I linearize with JS_EnsureLinearString. That can fail, for example on OOM while flattening a rope. When it fails I clear the pending exception and return false, to match the rest of the class. SpiderMonkey stores strings as either Latin-1 or two-byte, so I branch on LinearStringHasLatin1Chars and scan the raw chars under a JS::AutoCheckCannotGC. That way nothing moves while I hold the pointer. One lambda over char16_t covers both widths, because Latin1Char widens without loss. std::any_of gives an early exit, so I need to include <algorithm>. Only 'A' through 'Z' count. Accented Latin-1 capitals deliberately do not, and an empty string returns false.

For enumerability I could extend ItsOwnProperty with a flag, but that would change a signature other code probably relies on. I add a separate const method with the same shape instead: a name pointer, a length and an optional context. It uses JS_GetOwnUCPropertyDescriptor, which fills a Maybe<PropertyDescriptor>. Absent means false. Present means I return the enumerable bit. A missing context, a non-object value or a null name returns false immediately, and a failed lookup clears the exception. Accessor properties have an enumerable bit as well, so they need no special case. Proxies may run traps, which is why clearing the exception matters.

The header needs both declarations. Tests should cover "abc" versus "aBc", a two-byte string with an ASCII capital, "É" returning false, a rope string, and a non-string value. On the property side they should cover a plain own property, one defined with enumerable false, an inherited property (false), a missing name, and a non-object receiver.